Every step of a sync run in the resource updater takes the same three things one by one: the progress sink, the sync settings and the server link. So do the keep-list upload, category sync and profile exchange. The three always travel together. Each new step has to repeat them, and their order drifts between signatures: some put progress first and others settings first. Signatures get long and easy to get wrong. These steps should take the run's context as one value, so the resource update reads and is called the same way as the other steps.

Today UpdateResources takes a ProgressSink, a SyncSettings and a ServerLink by non-const reference. It passes progress and link to FetchStatusList, and on a changed comparison it hands all three to Apply. Apply uses settings only to read the application manager path through desktop().AppManagerPath(). It passes progress and link on to StoreDownloads, progress to RecordStatus, and progress to RunAppManager. None of this code swaps one of the three for another partway through. They are one bundle that belongs to the run, and that is why a single context object fits.

I am grouping them into a SyncContext held by const reference. The other callers are moving to the same type: KeepList::Upload, Category::Sync, item Download and SyncRunner::ExchangeProfile. One shared type matters more than some local helper struct. I keep the private helpers (FetchStatusList, StoreDownloads, RecordStatus, RunAppManager) on explicit parameters and pass run.progress and run.link to them. Their signatures say exactly which dependency each one touches, and that narrowing is worth keeping for the small steps. Only the entry point and Apply take the whole context.

Constness is the subtle part. Progress, link and settings are all used through non-const calls such as ResetDetail, SetStatus and the downloads. That works through a const SyncContext only if its members are references, or pointers that yield mutable objects. The KeepList lambdas that capture run and call run.progress.SetDetail depend on this too, so I need to check that the header defines reference members. The ordering inside Apply stays the same. The manager path is read before any download, and the installUntried test still needs an empty path plus registry trouble.

The header adds the include for the context and changes the two declarations. Callers of UpdateResources elsewhere, probably the sync runner, build or forward the context. Behaviour should not change. A test should drive UpdateResources through a changed status list with fake progress and link, and check three things. The detail count is reset to four times the download list size. The INI is not recorded as current when the manager path is empty and the registry reported trouble. The facts come out as "updated" on success.